On a part-year or nonresident Georgia return, the Georgia ratio silently uses the federal column of form 189217 (total income less the federal adjustments). When that column's federal adjusted gross income differs from the federal-agi item, the preparer gets no warning. A W-2 or a main-form income left out or counted twice then goes unnoticed. The preparer notes should flag this, giving both amounts and the difference.

Today this header only declares seedsMissingFromTheFederalColumn and its throwing companion. The seeds check reports items missing from the federal column, but nothing compares the federal column's resulting total with federal-agi. The preparer notes gather optional notes such as georgiaWagesNote and scheduleInterestBeyondNote, so I'll declare a new optional-returning federalColumnNote(HostSession&) alongside the seeds check. That needs an include of optional here, and the notes list in the preparer-notes code gains the call. It returns nullopt on a full-year return and when form 189217 does not exist.

The part-year-or-nonresident test currently sits inline in seedsMissingFromTheFederalColumn. I'll factor it into a helper both functions use rather than copying the residency comparison. A test should pin down three cases. A part-year return whose federal column total disagrees with federal-agi gets a note naming both figures and the difference. A matching return gets none. A full-year return never gets one.